The driver's block reads and writes of program memory, external data, internal RAM and SFRs are hand-rolled, with their own chunking and refusal handling. They should run through the shared target logic in debugcore, like the comparator setup, so every target handles chunking, refusals and failed chunks the same way. The messages the IDE sees should stay unchanged.

Today the driver's memory code loops by hand. readBlock calls cmd::readChunk with 0x68 or 0x66 in steps of at most cmd::kChunk and continues where each chunk's announced count ended. writeBlock calls cmd::writeChunk with 0x69 or 0x67 and turns a nonzero reply into "failing address = reply − 1". When a chunk gets no answer, it falls back to the chunk's own address. Debugcore already has area transfers, readArea and writeArea, that take a link, so I'll give the command layer a concrete debugcore::TargetLink. Its readBlock and writeBlock dispatch by Area. Ram and Sfr narrow the address to a byte and use readRam/readSfr or writeRam/writeSfr. Code and Xdata go through readChunk or writeChunk with the right code. setComparator simply forwards to hardwareBreakpoint.

A write reports Written, Failed, or Refused with refusedAt, decoding the reply's address + 1 convention in one place. Bank selection stays with the caller, because BankSelection still wraps the transfer. That is why the link doesn't touch banks. On the memory side I have to store only the bytes reported done, then keep the "illegal address" message and invalidate the rest. Tests should pin down that a refused Code write reports reply − 1, and that an unanswered chunk reports its own start address. They should also check that a short Code read returns the chunk's size.